In BuildWeights, the wrap-around step that folds a pixel index back into the destination range puts each branch body of its if/else if on the same line as the condition. That breaks the file's formatting style. The code should be reformatted with no change in behavior, so the style is consistent and the code is easier to read and review.

Inside the loop over k in BuildWeights, a pixel index is wrapped. If it is below zero, d is added. Otherwise, if it is at or above d, d is subtracted. A guard then skips any index still out of range, which happens when a tent is wider than the whole destination. Right now the two assignments sit on the same line as their conditions. That differs from the formatter's layout, so every formatting pass would flag or rewrite this spot.

I am only moving each assignment onto its own indented line under its condition. I am keeping the braceless form rather than adding braces, so the result matches what the formatter produces. The logic stays the same: the comparisons against 0 and d, the order of the branches, the single-line continue guard after them, and the v and w computations that follow. I expect no behavior change. Any existing tests of weights for wrapped and unwrapped sizes should pass as they do now, and no new test is needed.